This file doesn't pass the project's automatic formatter. If someone runs the formatter on it, the hand-aligned frame table loses its layout: the per-entry comments and the columns of widget names stop lining up. The other spots differ in small ways the formatter would fix anyway. Make the file format-clean so formatter runs produce no churn, while keeping the frame table readable the way it is now.

The file has one constexpr array, kFrames, that holds every frame type. The encoder and the decoder both read it. Each entry is laid out by hand. There is a type byte, then eight slots split across two lines, with a trailing comment naming the frame, such as REVERSE or PROG.MIX SLA, MIX. A formatter would reflow those brace initializers and wreck the alignment that makes the table easy to scan. Rather than reshape the table to fit the formatter's rules, I'll wrap the whole kFrames definition in clang-format off/on markers. That way the table stays exactly as written and the rest of the file is still checked.

Outside the table, the code already differs from what the formatter produces. The bias(Xform) helper is a short one-expression function split over four lines, and the style evidently allows it on a single line. The closing namespace comments for the anonymous namespace and j3k use one space before the //, where the style wants two. I'll apply those edits as the formatter would, so a later run is a no-op. None of this changes behaviour: bias still maps Minus120 to 120, Minus100 to 100 and anything else to 0, and the table's contents are untouched. The check I care about is running the formatter over the file and seeing no changes. The existing encode/decode tests should pass unchanged.